Writing an atomic file through a symbolic link always replaces the file the link points at and keeps the link. That suits user files, but a store that keeps its files in its own folder should never write outside it. Today, a link planted there, even a dangling one, makes the write land in the foreign location. Such a store needs a way to replace the link itself with its own file and leave the link's target untouched.

Right now AtomicFile::Open always resolves the name through FollowLinks, stats the resolved path, and then creates its temporary beside that path. Because the rename happens there, a link inside the store's folder sends the write to wherever the link points. For a dangling link it creates a new file at the foreign location. I'll give Open an optional policy argument whose default keeps the current behaviour, so existing callers don't change. Under the replace-link policy, Open uses the name as given instead of following it. It then has to use lstat rather than stat, or a link would still be judged by its target. When the entry is a link, I clear the stat result and skip both the "not a regular file" refusal and the IsWriteProtected check, since both would only describe the target. The mode copy via fchmod must then apply only when the entry is a regular file, so a replaced link gets ordinary new-file permissions.

The test should cover both a link to an existing file and a dangling link. For each, Open, Write and Commit must succeed, and the entry must afterwards be a plain file holding the new content. The linked file must keep its old content, no file may appear at the dangling target, and the folder must hold no leftover temporaries.